An updater run only writes log lines. Nothing records in a form a tool can read how the run ended: already up to date, build staged, already installed, held back by a staged rollout or a halted one, waiting for an unmetered connection, or failed. When it fails, nothing says whether the cause was the network, the disk, a bad digest, a build that cannot run on this platform, or something else on this machine. Each run should leave a status record of its outcome and, for a failure, its kind. Then monitoring and support can tell runs apart without parsing log text.

Each staging step logs a line and returns Next::end wherever the run stops. give_up logs the failure and removes the temporary file. The SHA256 mismatch, the "cannot run here" case, the metered wait and the up-to-date case after download each log their own line. rollout_wait returns an optional string. That single string collapses three different reasons into one line: the turn comes later, the rollout is halted, or the seed cannot be used. So the only record of how a run ended is prose in the log, and the rollout reasons cannot be told apart at all without matching on text.

I want every handled end of the run to note a typed outcome or failure. A guard placed early in run_update then writes the status record once, when the run unwinds. That way no return path has to remember to write the file, and a step only has to say what happened. The steps call note_outcome for the quiet ends: up_to_date, waiting_metered, waiting_rollout and halted. They call note_staged and note_already_installed with the version, and note_failure where something went wrong.

For rollout, I don't want wait_for_rollout_turn to guess the reason from the line's wording. Instead, rollout_wait returns a small struct holding the reason and the line. The step logs the line and switches on the reason. A seed that cannot be used is this machine's fault, so I record it as a system failure rather than as waiting. For failures, the kind should come from where the error is raised, because only the throw site knows what failed. So Failure gains a kind: disk in require_free_space, network and manifest in the transfer code. note_failure(failure, fallback) keeps that kind and uses the fallback only when the failure carries none. Failures without an object, the digest mismatch and the platform refusal, pass a kind directly.

One path needs care. When the platform check throws, I note a platform failure and then call give_up, which also notes with a system fallback. I have to make sure note_failure keeps the first kind noted in a run, so that give_up does not overwrite platform with system. Two other paths end with more than one note. A version.txt write failure in record_version returns go_on, so report_staged still notes the staged build. In record_installed_build the failure is noted and then the already-installed version. The record has to hold both the outcome and the failure, not treat them as exclusive. The run_update paths, such as a failed manifest read and local equal to remote, need notes too. Those belong in the other file alongside the guard.

Beyond this file, the outcome and status-record headers need writing. Every Failure construction site needs checking for a sensible kind. The rollout header's comment moves onto the new struct, and rollout_wait builds the struct on each of its three branches.

Tests should cover several things. rollout_wait should yield halted when max_percent is 0, seed_unusable when the seed read throws, and later otherwise, each with the same line as before. A digest mismatch should record digest, insufficient free space should record disk, and a platform refusal should record platform. A failure raised by the platform check should stay platform even after give_up runs. And a staged run whose version write failed should record both staged and the system failure.